When the journal or the sales-by-client-with-payment-method report is printed through the report centre, its computed fields get the generic value callback. That callback has no payment method names, and the latter report also needs short dates, so those fields come out wrong. Each report should be answered by its own value lookups.

Today PrintableRun::Build always installs a callback that calls GenericValue with the report id and the main and detail row sources. That covers month and weekday names and quantities. The journal, though, needs payment names looked up per order and cached. Sales by client with payment method needs payment names and short dates. Neither can be answered by GenericValue. I could branch on the report id inside Build, but that scatters knowledge of individual reports into the runner. Instead I'll give the PrintableReport definition a field that says which callback kind it uses, defaulting to Generic so existing registrations keep their behaviour. Build then switches on it.

For the journal I create a fresh JournalValues for each run, held by shared_ptr in the lambda, so a payment-name cache never leaks from one run into the next. Sales by client takes a pointer to m_db, not a copy. The registrations for those two reports must set the new field. A test should check payment names from both paths, both directly and through a registered printable run, and confirm that a second journal run starts with an empty cache.